The updater trusts the update server too far. The one-line digest file is read only once its reply finishes, and nothing limits how much the network layer collects first, so a server that keeps sending can make the program hold as much as it sends. The package is accepted with any positive Content-Length, however large. Each download should stop and report an error once it goes past a sensible size: a few kilobytes for the digest, a few hundred megabytes for the package. Memory use should stay small whatever the server sends.

Today `PackageDownload::start` asks for the digest file and does nothing until `finished`. Then it calls `reply->read(4096)` and hands the result to `publishedDigest`. The 4096 only limits what I use. Without a read buffer size on the reply, Qt's network thread keeps everything the server sends until the reply ends, so an endless body grows memory without bound before that read happens. For the package, `responseReceived` rejects a missing or non-positive Content-Length but accepts any large one.

My plan has three parts. First, `get` gives every reply a small read buffer. Then Qt holds at most that much ahead of us, and the package bytes, which are taken as they arrive, pass through in small pieces. Second, the digest is collected on `readyRead` into a new `m_digestText`. Each read asks for at most one byte past `MaxDigestBytes`, so going over is detected exactly. When that happens I set `m_overCap` and abort the reply. Third, the package gets a `MaxPackageBytes` limit checked against Content-Length, and an announced length above it goes to `fail()`. I could trust a Content-Length on the digest instead, but a server may omit it or send the wrong value. Counting the bytes that actually arrive is the check that holds.

Aborting brings a problem with `arrivedWhole`. It treats `OperationCanceledError` as the stall time-out, because `cancel()` disconnects before it can reach that code. An abort from the cap would also give that error, and the seller would be told the server was silent. So `arrivedWhole` checks `m_overCap` first and emits `stateChanged(TransferState::Error)`. It also refuses the reply even if the error somehow reads `NoError`. I update the comment there so it names the cap along with the stall.

There are some edge cases. Bytes may still be waiting when `finished` fires, so the finished handler calls the same `take` once more, but only on `NoError`, before judging the reply. The `!m_overCap` guard stops a second abort if `readyRead` fires again after the first one. `start()` must clear `m_digestText` and `m_overCap`, because the object can be started again. In the header I add `m_digestText` and `m_overCap`. The `failed()` comment should mention the 256 MB limit on the announced length.

The tests should cover three cases. A digest file that never ends must finish with the error state, not a stall. It must not write or install any package. A package whose announced length is over the limit must give `failed()`. The package test's rows probably need a way to set how the digest is sent, not only the package. A memory measurement like the one used for the update check's endless reply would show that an oversized reply costs almost nothing to read.